Cycle numbers from @cycles always start at the diagram's left edge. So a WaveDrom head or foot numbered every K from a cycle that is not a multiple of K cannot be shown as WaveDrom shows it. Today the conversion warns and falls back to numbering every cycle. The wanted outcome is a way to say in @cycles which cell the first number stands at, and to have drawing honour it, so these diagrams keep their numbering.

In drawCycles the loop puts number i at place.originX + i * cycles.every * cellWidth and counts i up against place.maxCells. With middle set, it adds half a cycle. Without middle, the first number always lands on the left edge of cell 1. Now that CyclesLine carries `at`, the cell counted from 1 whose left edge holds START, I shift everything by first = at - 1 cells. The loop bound then tests against the remaining cells, maxCells - first, not maxCells. That way the right-end number and the whole-cycle rule for middle still work out relative to the new start.

If at lies more than one cell past the last cell, cells goes negative. Then neither condition holds even for i = 0, and the band is left empty, which is what I want. With at = 1 the output must not change. Tests should check where the ink runs fall for at > 1, with and without middle, and that a band starting past the end draws no numbers.